The readNumber test is laid out unevenly. The accepted inputs are packed into a short table at the top. The refused inputs come only after the first loop, and each sits on its own line, so the test is long and hard to scan. I'd like both lists to sit side by side at the top as compact tables, with the auto-formatter no longer reflowing them. The inputs and expected outcomes must stay exactly the same.

Right now the test declares the good table of text/value pairs and loops over it. Only then does it declare the NaN alias for NumberError::NotANumber and the bad table of text/error pairs. The bad table ends in a trailing comma, so the formatter puts one entry per line and the list takes up most of the test. The good table, by contrast, is bin-packed by the formatter into an aligned two-line block. To see what the parser accepts and what it refuses, you have to read two differently shaped tables separated by a loop.

I'll move the NaN alias and the bad table up beside the good table and write both as dense rows. I'll fence the declarations with formatter-off and formatter-on comments so a later format pass cannot undo the layout. The other way would be to drop the trailing comma and let the formatter bin-pack the bad table too. But it aligns continuation lines under the opening brace, which wastes width and makes the two tables look different again. A fenced block keeps them readable as a pair. The fence should cover only the declarations, so the loops stay under normal formatting.

Nothing about behaviour changes. All 7 accepted entries and all 11 refused entries stay, with the same expected values and errors. That includes the TooLarge and TooSmall cases for "1e309", "1e-400" and the very long exponent. The alias still has to be declared before the bad table that uses it. The loops still check ok() and the value for each good text, and the error for each bad one, so the test pins down exactly what it did before.